When the disk fills up, or a file-size limit cuts a write short, during a download, the downloader can report success or keep a file that is shorter than what the server sent. Its only error is "Unable to save the file", with no reason given. A run that was killed leaves stray staging folders next to the target. A reply sent with a transfer coding other than chunked is saved still encoded. The wanted behaviour is that the target is replaced only by a file that is wholly on disk, with the right length and checksum. Save failures should name their cause, such as a full disk, and leftovers from earlier runs should be cleared.

Today the body is written through a QSaveFile, or through a QTemporaryDir beside the target when the target is a symbolic link, and commitFile() renames it into place. The SHA-256 is computed in httpReadyRead from the bytes as they arrive, not from what reached the disk. A write that succeeds into the page cache but is never flushed, or a commit over a disk that has run out of room, can therefore end with a short or bad file in place while the checksum matched. Every save failure produces the same message with no errno, so a full disk is indistinguishable from a permission problem. If the process is killed, the staging folder stays behind, because nothing removes it on the next run.

I want one abstraction for this, a StagedFile. It should write into a private folder beside the target, support sync, report its size on disk, read its bytes back, commit, and on destruction remove whatever it wrote. It also removes stale folders left by earlier runs. Holding it in a std::unique_ptr lets discardFile() reduce to a reset. It also removes the separate symlink path, since staging always happens in the private folder and commit puts the file in place of the link. Patching QSaveFile with extra fsync calls and hashing the file again by hand would keep two code paths, one for links and one for plain files, and would still leave the errno hidden.

keepFile() replaces commitFile() and returns a message instead of a bool. It syncs the file, then reads the on-disk length and compares it with m_received. It also compares it with m_announced, the new Content-Length field, which I record in onMetaDataChanged only when the reply is not a redirect and is reset to -1 in startRequest. If a checksum is expected, it is computed from the bytes read back, so the streaming hash and m_hash go away. A checksum mismatch is Result::Failed, while any disk problem is SaveFailed, so keepFile() sets m_result and httpFinished finishes with it. saveProblem(errno) builds the message and adds saveErrorText when an errno is known. For a write failure, the errno has to be read before discardFile() destroys the file. m_fileName must also be set before openFileForWrite(), because the error text uses it.

In prepare(), stale staging is removed from the target's directory before the existence check, whatever the target is. On encodings, replyProblem() currently refuses only a Content-Encoding. I am widening that to also check Transfer-Encoding, allowing chunked there and identity in either header. Both headers are split on commas, and the refusal names the header and its value, cut to 80 characters.

The header loses the Crypto include and the QSaveFile and QTemporaryDir declarations, and gains the new members. The update check should map SaveFailed to a distinct NotSaved outcome for both the list and the package, and should append the temporary directory's error string. That code is worth reading again after this change.

Tests should run on a small mounted filesystem, both partly free and already full, and under RLIMIT_FSIZE with SIGXFSZ ignored. Each case should end with SaveFailed, an old target left intact, an error that names the cause, and no staging leftovers. Other tests should cover a link target being replaced without its destination changing, a checksum mismatch reported as Failed, and gzip or other non-chunked transfer codings being refused.